Reading an annotation store has two problems. Every line the reader cannot parse is echoed to standard error as two lines, the second carrying the raw line. A damaged or binary store therefore floods the log with thousands of lines and copies its bytes into it. Separately, the store is limited by size on disk but not by how many records it holds. A file of nothing but section headers stays well under the byte limit and still builds an enormous number of records in memory. Skipped lines should be reported in one line per read that gives the path, the first bad line's number and how many were skipped, with no file content. A store with too many records should be refused whole and left untouched.

Today readStore walks the bytes line by line and builds a record for every header, starting from a placeholder made by initContentWithDic. When a line is neither a header nor a "key = value" pair, it appends "iniparser: syntax error in <path> (<n>):" and then "-> " plus the raw line to the caller's diagnostics buffer. Output grows with every bad line, and arbitrary file bytes end up on standard error. Nothing counts records. The only guard is kMaxStoreBytes, and a twelve-megabyte run of "[highlight]" lines gets past it while each header still costs a dictionary.

I will return a small result instead of filling an out-parameter. It holds the sections, a flag saying the read was over the record bound, and a single diagnostic line. While parsing I only count skipped lines and remember the first one's line number. At the end I build one line with the path and that number, add ", N lines skipped" only when N is more than one, and end it with a newline. No line content goes into it. For the record bound I could stop the main loop once it reaches the limit, but by then up to the bound's worth of records is already allocated. A cheap first pass that only counts header lines refuses the store before anything is built. The header test in that pass has to agree with the main loop's: trim blank bytes at both ends, then require '[' first and ']' last. I should check that it matches exactly. The placeholder before the first header also ends up among the sections, so the check is the header count plus one against kMaxStoreRecords. While in the dictionary insert, I will take the key through sharedKey so that repeated keys probably share one string rather than each record holding its own copy.

Callers have to change. The code that loads a store must print the returned diagnostic itself. It must also treat the over-bound flag as "leave this file alone", so no later save overwrites a store it never really read. The manager's read path probably needs a state for this, and a reason it can give when asked why writes fail.

The tests should pin down several things. The hand-written file now gives exactly "(6), 2 lines skipped". A binary tail of many bad lines gives one line and none of its bytes. A single bad line has no count. At the bound, one header fewer than kMaxStoreRecords reads in full, to exactly kMaxStoreRecords sections. One more header, or a million, sets the flag and keeps no sections.